Some settings pages mishandle gauge answers that match no entry. The filament page, for example, treats an answer of 4 as a failed read: it flags an error and keeps the widgets as they were. Only the gauge's failure value, -1, should count as a failed read. Any other answer without a matching row or button should show as unknown, with no row selected and no button checked. It should raise no error and leave nothing to send. This matters for the cathode mode and display data source pages too. Separately, the log line for an answer that arrives too late names only the page class. It should also say whether the answer was for a read or a write and what types the answer carried.

Today the show functions such as showSwitch and the data source page's own lambda return an empty Code for anything they cannot place. An empty Code reads as "no value", so a legitimate but unlisted answer is lumped in with the failure value. The page then counts the read as failed and the widgets keep whatever they showed before. That hides the real answer, and it raises an error for something the gauge actually reported. The cause is that a single empty return carries two meanings. I need to keep "failed" apart from "unknown".

I'll add a small Unknowns helper in valueWidgets. It holds a shared_ptr<bool> that the show lambdas set on each answer: true exactly when the value equals -1. Its failed() accessor returns a closure over the same flag, which goes into onFailedRead. A shared pointer fits because the helper object is a local in the page constructor, and the lambdas copied into the DeviceValue outlive it. Its row, rowWithData and switchOf show the value when it maps to an entry. Otherwise they clear the widget and still return an empty Code, so nothing counts as changed. The failure value leaves the widgets untouched. I prefer this to changing showSwitch and showRow in place, because other pages probably still rely on their current behaviour and should not change silently.

Clearing a pair of radio buttons is the awkward part. Auto-exclusive buttons, or buttons in an exclusive QButtonGroup, refuse to be unchecked. clearSwitch therefore turns off exclusivity on the group and on both buttons, unchecks them, and then restores the previous settings. The holding lambdas on the cathode and data source pages also have to change. When nothing is checked or no row is current, they return an empty Code, so an unknown state is never written back as a guessed 0. rowWithData calls setCurrentIndex with the findData result, and that result is -1 when no row matches, which clears the box. On the data source page, dserror is probably -1 as an int, since it has to fall under the failure-value check. That still needs a look at the enum.

For the late-answer log, guarded currently gets only the class name. I'll build the name as "<class>::read()::<lambda(<types>)>", or the same with write. Slot gains readAnswer and writeAnswer strings, filled from the answer's template arguments through typeid and a typeName helper. Under GNU compilers the helper demangles with abi::__cxa_demangle and frees the result with std::free. It falls back to the raw type_info name when demangling fails or on other compilers. Because where becomes a QByteArray built per value, the read loop computes it inside the loop. I need to check that guarded accepts a QByteArray or converts from one.

The filament page probably needs the same Unknowns treatment, since its test expectation changes. I should confirm which other pages read codes that could fall outside their lists.

The tests should pin down several things. An unlisted answer, such as filament 4, shows as "none", reports no error and sends nothing. The failure value still reports an error and leaves the previous display in place. A cathode answer other than 0 or 1 leaves both buttons unchecked even though they are exclusive. A data source code with no row leaves the combo at index -1. A makePage factory in the test class lets these cases loop over the page kinds. It would also be worth checking that a late answer's log line carries the lambda-style name.